Each windowed test that keeps a screenshot builds the path itself: it creates the screenshots directory, joins a hand-written name to it and saves the PNG. The editor tests keep their own private helper for this. Names therefore come out unevenly. Some failure shots are named after the test and others carry a fixed name, such as the memcheck one, which later failures overwrite. I want one shared way for every windowed test to save a screenshot, with failure shots named after the test that took them, so that a failing run leaves pictures that are easy to match to their tests.

Today the editor fixture has a `save_shot(name)` member. It calls `std::filesystem::create_directories(TILESTACK_SCREENSHOTS)` and then `shot.save_png` into that directory. When `see` times out it saves under "editor-unexpected-N.png", where N comes from a static counter. The other fixtures repeat the same two lines inline. The game fixture's TearDown builds the name from `current_test_info()->name()`. The memcheck helper always writes "memcheck.png".

I am moving this into a shared harness header, screenshots.h, which offers two calls. `save_screenshot(shot, name)` is for shots kept on purpose, like "editor-stack.png" and "title.png". `save_test_screenshot(shot, suffix)` builds the name from the current test and appends an optional suffix. In the editor I drop `save_shot`. The unexpected-screen path becomes `save_test_screenshot(shot, ".unexpected-" + counter)`, which keeps the counter but ties the file to the test name. The deliberate shots move to `save_screenshot`. I could have hoisted the editor's `save_shot` into a base fixture, but the bad-file tests are plain TEST lambdas with no fixture, so a free function that takes the screenshot is the better fit.

Edge cases: the directory must still be created on first use, which the helper now has to do. The suffix goes on before ".png", so the helper should add the extension itself for test-named shots. I also add board headers to the editor includes, which the file probably uses already through other headers. Files that no longer need `<filesystem>` should drop it. A test should check that a failing editor wait leaves a file named after the test, with the unexpected suffix, in the screenshots directory, and that the named shots still appear where they did before.